The rulers keep their own private ways to talk to the rest of the program. One is a guard class that preserves the project's modified flag. The other is a set of slots that the composition root has to fill: toolbar states, whether Space is held, and the after-selection steps. If a slot is left empty, the ruler quietly does nothing. The rulers should use the shared modified-flag guard, the main window interface and the common selection-change steps directly, so that toolbar buttons 31–33 and the panel always follow the ruler.

Today the ruler header declares KeepProjectModified, a non-copyable guard holding a saved bool. It is used in SetRulerSetting, DeleteRuler, SetVisibleRuler and MoveEntityInDrawOrder so that ruler edits never mark the project modified. The header also declares RulerSlots behind RulerSeam(), a static struct of three std::function slots. UpdateRulerMenuChecks calls SetRulerToolbarStates only if the slot is filled. ExecuteRulerCommand and SelectVisibleRuler call SelectionChanged the same way. So the toolbar and the panel depend on wiring that may be missing, and a second copy of the modified-flag guard sits next to the shared one.

I replace the local guard with KeepModifiedFlag from document/modifiedflag.h, constructed on ProjectDocument(). For the toolbar I go through CurrentMainWindow(), the same way the menu checks already do: SetToolbarButtonChecked(31, v == 0), SetToolbarButtonChecked(32, v == 1) and SetToolbarButtonEnabled(33, v == 0 || v == 1). With no window nothing happens, and that remains the empty case. For selection changes I call RunSelectionChangeSteps(0, 0, 0, true) from editing/selection.h instead of a slot. The SpaceKeyDown slot needs a look at its callers, which probably move to the keyboard hook itself. I'd rather remove the seam than keep it filled, because a direct call cannot be left unwired.

Other parts have to follow: the slot-coverage table loses its RulerSeam rows, the composition root stops filling the seam, and the ruler tests drop their ScopedOverride hooks. The test should pin down that hiding a selected ruler empties the selection and runs the selection steps. A fake properties panel counting GatherSelectionProperties can show that, expecting 2. The toolbar test should check buttons 31–33 on the FakeMainWindow.